Loading a picture into the screen control always decodes it at full size. Only JPEG can shrink while decoding, and only when the control shrinks pictures to fit. A large PNG or WebP is held whole, copied again to lay it on the background colour, and then shrunk into a third bitmap. When the control stretches, centres or shows only part of the picture, all of those unseen pixels are still decoded and kept. Loading should decode only what the control can show in its current display mode, and a slow load should be cancellable.

Today `decodePictureFile` switches on the extension, reads the bytes and calls the matching decoder. Only JPEG gets the optional box, through `JpegOptions::boxWidth`/`boxHeight`, so it can use DCT scaling. `loadPicture` then flattens every format except JPEG and BMP with `flatten`, which copies `picture.pixels` before blending. If there is a box, it works out the target with `fitInsideSize` from `fullWidth`/`fullHeight` and `stretchCopy`s into a new bitmap filled with the fill colour. So one load of a big PNG can hold the full decode, the flattened copy and the shrunk result at once.

The cause is that fitting happens after decoding, and there is only one rule, shrinking inside a box. The control has other modes: stretch, stretch keeping aspect, centred, and plain display where only the visible part matters. Those modes could also drop pixels, but they get the whole picture. Nothing can stop a load partway either.

Patching `loadPicture` alone, say by shrinking before the flatten, would still leave the full-size decode in memory. Instead I'll describe the fit once and pass it down. `planFit` gives a kept size and a crop, and each decoder honours the plan as far as it can. JPEG picks a covering DCT scale when it only shrinks, and decodes at full scale around a crop. PNG samples rows and columns as they stream through the row buffer, and WebP takes the fit as well. GIF, BMP, ICO and metafiles are still decoded whole, but then `applyPlan` samples them in place, pixels and alpha together, so no second full-size copy exists. Flattening becomes an in-place helper that runs on the already reduced pixels. `flatten` keeps its copying behaviour for outside callers. The visible sampling may differ slightly from the old `stretchCopy` path, so I'll check that against existing expectations.

Edge cases. `decodePictureFile` still applies the box only to JPEG, so other formats come back full size as before. `loadPicture` with a missing or non-positive box maps to the whole picture. `fullWidth`/`fullHeight` are set only when the plan does not keep the whole picture, so callers can still tell the original size. Cancellation is checked after the file is read and, for the formats decoded whole, again after decoding, and it fails through `detail::fail` with "loading cancelled". JPEG also receives the flag in its options. For PNG and WebP it is checked only before decoding starts. The unsupported-metafile branch still ends in a failure and never falls into the byte-reading path.

Other changes come with this. `decodePng` and `decodeWebp` take a fit argument. `JpegOptions` gains a fit and a cancel pointer, and its old box fields are translated into an inside fit. A covering-scale helper is split out of `jpegScaleDenominator`. The control builds its fit from ShrinkToFit, AutoSize/Align, Stretch and Center. It moves the loaded bitmap into `SetPicture` through a new rvalue overload. The headers that declare these still need a look.

Tests should pin down the following:
- `loadPicture` with a box gives the same size as `fitInsideSize` for every format.
- A fitted PNG decode equals nearest sampling of a full decode, with `fullWidth`/`fullHeight` set.
- An unfitted decode leaves those fields at zero.
- JPEG and BMP are not blended with the fill colour.
- A cancel flag already set fails with the cancellation message.
- `decodePictureFile` with a box on a PNG still returns full size.